Every animation step of the pendulum rebuilds the whole picture. The scene copies the full background, redraws the rod, sphere and shadows, and then the view repaints the whole widget, even though only a small region around the rod and sphere moves. This wastes time on every frame. Each step should touch and repaint only the pixels that actually change, and the result must stay identical, pixel for pixel, to a full redraw.

At the moment `drawPendulum` assigns `background_` to `picture_` and paints the rod, the shadow and the sphere on top. Because of that assignment the two images share data, so the first QPainter on `picture_` detaches it and copies the full frame at every tick. `PendulumView::paintEvent` then fills and draws the entire rect. I want the scene to remember the rectangle its moving layer last occupied. On each step it restores only the union of the old and new rectangles from the background, by copying rows, and then draws into that area. `rebuildBackground` gives `picture_` a real copy and resets the remembered rect to empty. `drawPendulum` returns the changed rectangle so the view can copy just those rows into its own image and call `update(area)`. The view must still handle a size or format change by falling back to `setPicture`.

Computing the bounds needs care. The rod's shaded strands sit one pixel either side of the centre line, and pen rounding can add another pixel, so I pad the rod and its ground shadow line by a small margin. I add the sphere and shadow sprite boxes and clip the result to the picture, since a wide swing or a hinge near the edge can reach past it. The test should render many ticks over noisy photographs, for tall, short and over-the-hinge swings. Each frame must equal a fresh full redraw exactly, and every difference from the previous frame must lie inside the returned rectangle.